The test PDF built by madePdf has no inline image that is one sample wide, so that narrow case goes unexercised. The indexed-colour inline image in it should cover that shape, so that handling of single-sample rows gets tested along with the rest.

Today madePdf emits two inline images shifted by an outer cm. The second takes its colour space inline as [/I /RGB 1 <ff00000000ff>] and is declared /W 8 /H 1 at 8 bits per component. Its eight data bytes contain the text " EI Q ", which the reader has to skip rather than take as the end marker before it finds the real EI. Text follows each image ("Moved" in a named gray space, "Below" for this one). Because the image is one row of eight samples, a width of one, where every row is a single byte, is never tested.

I plan to swap the dimensions to /W 1 /H 8 and leave the bytes, the cm matrix and the trailing text alone. At 8 bits per component, 1×8 still needs exactly the eight bytes given, so the data length stays consistent and the fake EI trap still works. I'll also update the comment to say the image is one sample wide. Most data bytes are above the palette's hival of 1, so how out-of-range indices are treated still needs a look. Any expectation tied to the image's old width or height needs checking too. The test should confirm that parsing resumes after the real EI, so "Below" is still found, and that the narrow image is handled without error.